The facts about what each setup control means are written out in several places. The dialog has switches for each control's help-text section, for which volume setting a knob turns, and for which sound quality a toggle picks. The control builder keeps its own lists of the quality toggles and volume knobs. Adding or reassigning a control means editing all of these and keeping them in step, and nothing checks that they agree. I want each control's meaning written once and read from there everywhere. Hover help, knob turning, toggle pressing and syncing from settings must behave exactly as they do now.

Right now `helpSection` and `volumeSetting` in the dialog are switches over `ControlId`. `isQualityToggle` compares against three ids. `qualityOf` returns Low or Medium for two of them and High for anything else. `pressQualityToggle` lists the three toggle ids inline. The builder file has `kQualityToggles` and `kVolumeKnobs`. Its `qualityToggleFor` uses index arithmetic from `SoundQuality::Low`, which works only if Low, Medium and High are consecutive values. `createControls` pairs `kVolumeKnobs[i]` with a separate placement array by position. So the same knowledge lives in at least five places, tied together only by ordering.

I'll add one per-control role record in the shared controls header. It holds the id, the help section, an optional pointer to the volume member, and the sound quality, where the zero value means none. I'll add a lookup by id, and a span over the three quality rows, Low first. I considered keeping the dialog switches and only exporting the builder's arrays. That would still leave the help sections and the quality mapping separate from the volume mapping. A single table is the smallest thing that covers all three. The table itself and both accessors still need defining in a source file. The lookup returns null for the background and for the outside id.

`qualityOf` changes meaning. It used to answer High for any non-Low, non-Medium id, and callers relied on `isQualityToggle` guarding it first. It will now return `SoundQuality{}` for any other control. That lets the `isQualityToggle` test become "quality is not none", so I can drop the function. This works only if no real quality is zero, which I still need to confirm in the `SoundQuality` definition. `qualityToggleFor` becomes a search over the quality rows, so it no longer depends on enum spacing. Values outside the three still give null.

In the builder, each volume placement will carry its own id, and its setting will come from the table. The `createControls` lookup dereferences the role directly. That relies on every volume knob having a row with a volume member, which the table must guarantee. `syncControlsFromSettings` will walk all knobs and skip any whose role is missing or has no volume. That covers the resolution knob, which is handled separately just above. `hoveredFlag` and the button dispatch in `onLeftButtonDown` stay as they are.

Tests should pin these down:
- every control's help section matches the old strings, and both adapter buttons share "[ADAPTA]";
- each volume knob maps to the right `SetupSettings` field, and other knobs map to none;
- `qualityOf` gives none for non-toggles and the right quality for each toggle;
- the quality span lists Low, Medium, High in that order;
- pressing a toggle that is off turns the other two off and updates `settings_.soundQuality`, while pressing one already on changes nothing;
- syncing from settings moves all four volume knobs.